Telling which sheet rows repeat an earlier code happens on the single thread that hands rows to the store, and that thread hashes every code itself. Hashing should move to the threads that make rows in parallel, so the single thread only looks codes up and the import runs faster.

Today MadeRow carries the sheet row, the code without its letter, the name, the failure reason and the earlier row. The repeat marker calls CodeRepeats::earlierRow with the code, and earlierRow runs qHash and maps 0 to 1 on the one thread that tells repeats. The maker threads build rows in blocks anyway, so hashing the code there costs the single thread nothing. Passing the QString and caching its hash elsewhere would not help, because the lookup itself still hashes. So I give MadeRow a std::uint32_t codeHash, set from CodeRepeats::hashOf when the row is made. Because hashOf never returns 0, 0 can safely mean "not made". That needs <cstdint> in this header.

There are edge cases. An empty code leaves codeHash at 0, and the marker returns early for those rows. A row built somewhere else with codeHash 0 falls back to hashOf(code) in the marker. Once a block is taken, its hashes can also prefetch table slots. A test should check that codeHash matches hashOf(code) for non-empty codes. It should also check that repeats come out the same whether the hash is precomputed or left at 0.